The label settings button in the main window does nothing yet; it should open the label settings dialog. That dialog needs two things the label layout code lacks. When saving a layout as the default fails, for example because the Data folder is missing or the file is read-only, the user gets only a bare failure and no reason. The dialog must be able to say which file failed and why. It also has to read numbers typed into its fields the same way on every machine, whatever the process locale, and treat text that is not a number as 0.

Today `WriteFileAtomically` calls `win::WriteFileAtomically` and reduces its int result to a bool, so the code that says what went wrong is lost. `SaveToFile`, `SaveDefault` and `SetDefault` pass that bool up unchanged, and `SaveToFile` returns false for an empty path with no reason at all. A dialog that calls `SetDefault` can only tell the user that saving failed. I judge the int from `win::WriteFileAtomically` to be an errno-style value, since the caller compares it with 0. `std::strerror` can then turn it into text, which needs `<cstring>`.

I will add an optional `std::string* error` to all four functions, defaulting to nullptr in the header for the three that it declares. Changing the return type to the raw code would break every existing caller and push formatting onto each of them. With an optional out-string, callers that ignore the reason keep compiling as they are. `LoadDefault`, which calls `SaveDefault(instancePath)` and ignores the result, is one of those callers. The text will be the path, a colon, then the `strerror` text, so the user sees which file failed. An empty path has no path to name, so it gets `strerror(ENOENT)` on its own. The error string is written only on failure, so a successful save leaves whatever the caller put there.

The dialog also has to parse its edit fields. Rather than call `atof` or `strtod`, which depend on the locale, I will add two small wrappers over the existing leading-number parsers, one for double and one for int32. Each returns the value, or 0 when parsing fails. I still need to confirm what those parsers accept. My understanding is that they skip leading white space, ignore trailing text, reject infinities, NaN and hexadecimal, and fail when the value is out of range. The header comment will promise exactly that, so it has to match the parsers. The main window then opens the dialog modally with `app.labelConfig` and `app.instancePath`.

Tests should cover these cases. A write into a folder that does not exist returns false and fills error with a message that starts with the path. An empty path gives the ENOENT text. A successful write leaves error untouched. For the parsers: " 12.5mm" gives 12.5, "abc" gives 0, "inf" and "0x10" give 0, an int beyond 32 bits gives 0, and the results stay the same under a locale that uses a decimal comma.